When the sync job splits lanes the sound takes apart, the split only sees the placed clips. It does not see which lane (track) each input clip was assigned to at the start. Clips can land on the wrong tracks, for example cameras of one model whose files share a folder. The split should respect the lanes each clip already had, so each device keeps one clock and one drift.

Today the lane-splitting loop in sync calls run::lanes_taken_apart with only the clips, the placement and the durations. The track each ClipInput arrived with is never passed. When a lane is taken apart, the function has to guess which clips belonged together. Nothing tells it that two clips were on different starting lanes, or on the same one. The fix is to collect the original tracks into a lanes vector, one per input clip in input order, and pass it through. I build it once from input, before the loop, so it always holds the starting assignment.

I could instead read the tracks from relaned. But relaned is empty until the first split, and after that it holds the new tracks. I want the original lanes every round, so I take them from input. lanes_taken_apart needs the new parameter and must use it; its other callers need a look. A test should cover a shoot with two same-model cameras sharing a folder and check one drift per device.